The code that reads a process's name and CPU time from /proc/<pid>/stat lives entirely inside the process watcher's CPU lookup, so nothing else can reuse it. Other code that bounds the page engine's helper processes also needs a process's name, its parent and its CPU ticks. I want one shared reader for these fields, with the watcher using it, so the parsing is written and corrected in one place and the watcher behaves as it does today.

Today `ProcessWatch::cpuOf` opens the stat file with an ifstream, finds the name between the first "(" and the last ")", and checks that it starts with "WebKitWebProces". It then skips eleven whitespace-separated fields after the name and reads utime and stime. Any failure returns -1. The sum of the ticks is converted to microseconds using `sysconf(_SC_CLK_TCK)`. The parent pid is one of the skipped fields, and code that walks the engine's processes by parent would have to parse the same line again. I'd rather move the parsing into a small shared function that returns the name, the parent and utime plus stime, and report failure as a bool. That shared reader uses fopen with close-on-exec, a fixed buffer and a single sscanf, in place of stream extraction. `cpuOf` then keeps only its policy: the name prefix check, which is now `rfind(name, 0) == 0` and matches the old length-plus-compare test, and the conversion from ticks.

The edge cases stay as they are. A name may contain spaces or parentheses, so it still ends at the last ")". A vanished pid, or a line that is truncated or malformed, still gives -1. So does a clock-tick value that is not positive. A test should check that the engine's own process gets a nonnegative value, that any other process gets -1, and that a missing pid gets -1.